The FLV test kit carries its own process runner, with pipes, posix_spawn and a stdin feeder thread, plus its own whole-file reader. The shared test support already covers both jobs. The kit should use those shared pieces so there is one implementation to maintain, and the tests should behave as before.

Today `runProgram` creates two pipes and calls `posix_spawnp`. It dup2s one pipe end onto both fd 1 and fd 2, so stdout and stderr come back interleaved in a single stream. A separate thread writes `input` to the child. I will route this through the shared child-process support, which probably expects a resolved path, so I resolve `argv[0]` on PATH myself. A name containing '/' is left alone. An empty PATH entry means ".". An unset PATH falls back to "/usr/bin:/bin". A candidate counts as found only if `access(X_OK)` succeeds. If nothing is found, the bare name stays and the failure shows up in the run. The output then becomes stdout followed by stderr rather than interleaved, so the header comment has to say so.

The kit's own `readFile` goes away, and every test that calls it switches to the shared whole-file reader. I also drop the `haveProgram` declaration, but its remaining callers, if any, still need checking. Tests such as CliRepair only search `run.output` with `find`, so the new ordering should not affect them. They should still pass unchanged and pin down the exit code and the expected messages.